The status line at the bottom of the main window handles long messages badly. Messages that contain a file path, such as where the uploader data was stored or where the earlier copy is kept, often do not fit. The path gets broken at arbitrary characters, and whatever runs past the line's height is cut off, so the end of the path or the end of the sentence disappears.

When a message does not fit, the line should give way in the middle of its longest word, usually the path, with an ellipsis. Both ends of that word should stay readable, along with the rest of the sentence.

Today `paintEvent` draws `text()` into the contents rect, less the margins, using a `QTextOption` with `WrapAtWordBoundaryOrAnywhere`. A long path has no spaces, so it gets split at any character. If the wrapped result is taller than the line, the excess is simply lost. Nothing in the painting decides what to sacrifice, so the reader loses whichever part happens to be at the bottom.

I want a `ShownText()` helper that works out what to paint, while the label's own `text()` keeps the full message. The fit test measures the text with `QFontMetrics::boundingRect` and `Qt::TextWordWrap` inside a very tall rect of the room's width, then compares the result with the room's width and height. If the whole text fits, or the room has no positive width, I return it unchanged. Otherwise I split the text on spaces and pick the longest word; on a tie the first one wins. I shorten that word with `elidedText` and `ElideMiddle`, binary-searching the elision width between 0 and the room width for the widest version that still fits. This assumes fitting only gets harder as the word grows, which holds for eliding. If even the smallest elision fails, because the prose itself is longer than the line, I elide the whole message in its middle to the room width as a last resort.

I prefer this to eliding the whole message outright. For a path message the sentence around it carries the meaning, while the path is the part that can lose its middle. Painting now uses the same wrap flag the fit test measures with (`TextWordWrap`), left-aligned and vertically centred, so what `ShownText` judges to fit is what gets drawn. `ShownText` needs declaring in the header, probably const and public so tests can call it. A test should pin down three cases:
- a short message comes back unchanged;
- a long path message in a narrow line keeps its opening words and both ends of the path, with an ellipsis in between;
- an over-long run of prose is elided in its middle rather than clipped.